When a Speed Up run hits an error, the run never finishes. The clearest case is a run with "HardDisk SpeedUp" ticked when the defragmentation library cannot be loaded. The error escapes, and the usual end of the run is skipped. The monitor stays stopped, the optimisation window can stay open, the main window does not come back, and no last-run stamp is written.

A failing step should show its error to the user, and the run should still end normally. The page must not be left half-finished, because the monitor's idle rule and the weekly stamp depend on that ending.

Today `Run` prepares and holds the defragmentation library, runs the optimisation and RAM booster steps, and shows the freed-space message. Then it either hands over to the Internet clean with `Finish` as the callback, or calls `Finish` directly. `Finish` either closes the optimisation window and starts the hard-disk pass, or shows the Speed Up page and offers the companion scan. After that it closes the window if it is still visible and turns monitor ticking back on. Nothing catches an error anywhere along this chain. The host's `StartHardDiskPass` is documented to throw when no defragmentation library is present. If it throws, the wrap-up in `Finish` never runs, and the monitor is left paused. A throw from `HoldDefragLibrary` or from the purge skips everything in the same way.

I will split the work by responsibility. The first half of `Run` becomes `RunOptimizationSteps`. The shared tail of `Finish` becomes `EndRun`. Every path then finishes through `EndRun`: close the optimisation window if it is visible, tick the monitor again, show the main window and write the stamp. Errors go through `ui::Application::Instance().HandleException(ui::ExceptionText(e))`, so they look like any other unhandled error in the program. Wrapping only the hard-disk call would cover the obvious case but leave the earlier steps exposed. Putting a single try around the whole chain cannot work, because `Finish` may run later from the Internet clean's callback, outside `Run`'s stack. That is why `Run` and `Finish` each get their own catch.

There are two ways a run can fail. If a step fails before the hand-over, `Run` shows the error and calls `EndRun` directly, skipping `Finish`. That way the hard-disk pass is not started after the earlier steps have already failed. If `StartInternetClean` itself throws, the same catch handles it, so `Finish` never gets called. On success, `Run` returns right after registering the callback, and `Finish` runs exactly once, when the clean is over. Inside `Finish`, a failed hard-disk start is shown to the user, and `EndRun` still follows. Whether or not `Finish` has already closed the optimisation window, `EndRun`'s `Visible()` check prevents a double close.

Some other updates go along with this. The folder purge and system-folder helpers now live under `deletion/`, so the includes follow them. `SystemTempFolder` no longer takes the app folder, because the purge's own scope guard refuses any folder that is not a temporary one. The comment at the call site should say so. The host's contract changes too. `StartInternetClean` can join a clean that is already under way, for example one started from the page's button. `StartHardDiskPass` makes the advice offer when its pass ends, so `Finish` must not make it a second time on that branch. The check-box lambda's parameter is really a column for `layout::kRunCheck`, so I will rename it.

The header should state the invariant that every run ends with `EndRun` and that any error is shown first. I also want comments on the new private members. I still need to confirm that nothing else calls `Finish` expecting its old behaviour.

Tests should use a fake `SpeedUpHost`. When `StartHardDiskPass` throws, the error should be reported and `SetMonitorTicking(true)` should still be called. When `HoldDefragLibrary` throws, the run should end without any hard-disk or companion step. With the Internet clean ticked, nothing after the hand-over should run until the captured callback fires, and then `Finish` should run once. With only the optimisation ticked, its window should be closed at the end.